Clicking Start Recording or Stop Recording in the menu bar panel leaves the panel open. It then shows up in the recorded display and eats the next click, such as the pill's Stop, just to dismiss itself. After the recording row acts, the panel should close.

Today recordingRowClicked switches on the row model's action. Start calls m_appState.startRecording with no selection and an empty microphone string, stop calls the session's stop, and the none case just breaks. Nothing dismisses the panel afterwards. Because the panel is a popup that holds the pointer, it stays over the display being captured, and the user's next click elsewhere goes to closing the popup instead of to its target.

I want to close the panel after the switch through closeMenuBarPanel, rather than repeat the call inside each case. That means the none case has to return early, since a disabled row (Processing…) did nothing and should not close the panel. In the existing MenuBarPanelTest I'll assert that the panel is hidden after the start click. Then I'll show it again before the stop click, confirm stopCalls reaches 1, and confirm the panel is hidden again. The later assertions on the Processing… label and the disabled row stay unchanged.